When a sound file plays in the media window on a machine that has no audio output device, playback looks normal: the slider moves, yet nothing can be heard, and the user has no clue why. The window should say plainly that no audio output is available. It should also pick up a device that is connected later.

Today the MediaWindow sets up a QMediaPlayer with a QAudioOutput. On a headless or soundless machine the player still plays to nothing, so the window reports "playing" and the slider advances. My plan is a wrapping QLabel under the controls, hidden by default. It is shown only when the player has audio and QMediaDevices::audioOutputs() is empty. It is re-evaluated on hasAudioChanged, because hasAudio is not known until the media loads, and on QMediaDevices::audioOutputsChanged. On that second signal the QAudioOutput is also pointed at the new default device, so a device plugged in later is actually used. A video file without an audio track must not show the notice. When the notice appears, wantedSize has to grow by the label's heightForWidth at the sound width, and sizeChanged is emitted so the main window resizes.

I'll expose a notice() accessor that returns empty while the label is hidden. The existing tone.wav test can then branch on the test machine. With no outputs it waits for the notice to appear. With outputs it expects the notice to stay empty.